The server-road sleep test only covers a clean wake, where the audio resumes and 0 frames are lost. Nothing checks the case where, at the wake, the device's capture goes back and replays audio heard earlier in the run. A replay like that could hide as a timeline of its own that looks fine, so the run would pass when it should fail. I want a way to inject that fault on the in-process server road with the sleep scenario, and a test proving that the replayed frames are counted as differing and the run fails.

Today the sleep scenario on the server road is covered by ASleepAndWakeReachThePlugInAndTheAudioComesBack. It checks that the wake stream came back, that the server sleep line reports ", 0 frames lost", and that the loopback line contains "; lost 0: none". In the sleep path, runWithSleep steps the road and calls systemSleep and systemWakeUp on the harness. The device model always produces fresh capture, so no run can show what the loss accounting does when older audio comes back after the wake. That is the gap: a device whose capture jumps back at the wake is a real failure shape, and I have no evidence that the road calls it differing instead of accepting it as another timeline.

The fault belongs in the device model. The scenario code suggests this through ro.model: runServerScenario builds a ReplayingHX5100 when o.replayFrom is set and the machine is here. runWithSleep then records a capture mark once the run has covered replayFrom seconds, and at the wake it calls replayFrom with that mark. Changing the loopback checker would be the wrong place to inject it, because the point is to check the checker. Because the fault only works with the machine in process, the option parsing must reject it in two cases: when --sleep-at is missing or not later than the replay point, and when the road is not the in-process server road. Those error cases and the usage listing for --replay-from are covered in the options tests.

For this test file I add one line to the clean sleep test saying that no "server replay" field appears there. I also add a new test that runs "--virtual-clock --seconds 12 --sleep-at 1 --sleep-for 2 --replay-from 0.5" and expects exit status 1. It must pin down several things. The "server replay" field starts with "the device's capture went back at the wake: " followed by a positive count. The wake stream still came back. The loopback line has the form "D differing (R replayed)", where R is more than a quarter second of frames (48000/4) and D is at least R. The server sleep line starts with "3 timelines of audio, " and its following number is at least D. The result starts with "fail: looped-back audio lost " and mentions " differing (".

The main edge case is in parsing the loopback line. The differing count is the word just before " differing (", so I search backwards for the space before it and then take the leading number. I assert that the substring was found before I compute any offsets from it. I keep the bounds loose, using GE and GT rather than exact counts, because the exact numbers depend on slice timing. The relations between the counts still express the claim: the replay counts as differing, never as a timeline that passes.